The database client judges a tracked operation by whatever the session's status says when it is polled. So an operation can be reported as failed because of an unrelated earlier error that is still shown, or be confused by work that started later. Each operation should end by the outcome of its own statement, connect, page or export. The user also needs a way to stop a running statement from the editor with Escape or Stop, on every engine, and the connection must then serve the next statement. The UI should sleep until the worker has an answer instead of redrawing constantly, while a running statement's clock still advances.

Today `PendingOperation` holds only the operation id and a `connects_or_browses` flag. Nothing in it records which piece of session work the operation started. Completion therefore has to be read off the shared session state, probably `status()`. The session is shared: a failed query leaves its message in the status, and a `FocusCatalog` started afterwards would then inherit that failure. Likewise, a later connect or browse can finish or fail and be wrongly credited to an earlier operation.

I'll give each pending operation an `Awaited` value, fixed when it starts. A query or history run waits on the query generation it produced. A connect waits on the active entry's id, a browse on its `RelationRef`, and an export holds no value of its own. Anything else waits for nothing. The session already numbers queries, so I take `query_generation()` before `execute_operation` and compare afterwards. If the number did not move, `run()` refused, for example because a statement is already running. The refusal is then the outcome: failed with the status message when the status is Failed, else completed. For the reverse lookup the session needs per-work outcomes (`statement_outcome`, `connect_outcome`, `page_outcome`), plus `connecting()` and `page_loading()` to tell pending from done.

Supersession needs care. If another connection became active, the connect ends with an error saying so. If a page of another relation was requested meanwhile, the awaited page is no longer loading and counts as ended. In that case I fall back to the page's recorded outcome, or success. The session keeps only the latest few outcomes, so a lookup can come back empty. I still need to check that a pending operation cannot stall on a forgotten entry.

For sleeping, `attach_waker` forwards to `session_.set_waker`. The worker calls this from its own thread. The destructor must therefore clear the waker before the app goes away. Once frames stop being continuous, two timed redraws need explicit wakes: the running statement's clock, which uses `next_tick_` and `running_since()`, and the end of the run highlight, which uses `flash_shown_`. `stop_running` gathers Stop and Escape into one path. Tests should pin down that a wait-for-nothing operation completes despite a failed status. Another test should check that Escape cancels an endless statement on SQLite, PostgreSQL and MySQL, and that the next statement then runs.